When the text or the button of a ReflowLayout is deleted, or moved into another layout, the layout keeps its old item and still counts two. It can then place a widget that no longer exists. The widget that remains should simply have the whole row to itself.

Today the layout always reports a count of 2 and hands out the text_ and button_ items. Its takeAt returns nullptr, and its addItem just deletes whatever it is given. When a child widget goes away, Qt asks the layout to take that widget's item out, and that request is silently refused. The item then keeps pointing at a widget that is gone, and setGeometry, sizeHint and heightForWidth keep calling it. I make takeAt clear the matching member and return the item, and I derive count and itemAt from whichever members are still set. addItem may refill a free slot, the text's first, and warns and deletes anything beyond two.

Every size calculation must now tolerate a null item. So I add null-safe helpers that treat a missing item like a hidden one, and sideBySide already returns true when either item is not shown. Both slots can end up empty, and the sizes should then come out as zero. The members get null defaults, and the constructor creates the items after addChildWidget. A test should delete the button and check that the count becomes 1 and the text gets the full width. It should do the same after deleting the text, and after deleting both, without crashing.